The benchmark's start-up figure cannot be trusted next to the bare-window yardstick. Start-up is timed once inside the benchmark's own running process, while the bare SDL and GL window is timed once as a fresh child, so the two are not measured alike and one noisy run decides the "within 1.5 x" verdict. I want both measured the same way, each in a fresh process and repeated so that machine noise is evened out. I also want the processor time each one spends reported beside its wall time, so that a start-up that is slow because of real work shows up clearly.

Today main sets the offscreen and dummy SDL drivers, calls StartupToFirstFrameMs in the benchmark process itself and prints startup_to_first_frame_ms along with a stderr note about the time asleep and a 250 ms target. It then runs kestrovar_bench_bare_window through popen, echoes every line the child prints and reads bare_window_first_frame_ms from that output. If the child exits cleanly it prints the ratio. Each side is sampled once. The bare window pays for a whole process coming up and the start-up does not, so the ratio compares unlike things, and a single sample of each is at the mercy of whatever else the machine is doing at that moment.

My fix is to run the start-up itself as a child, the same way the bare window is run. The benchmark re-invokes its own binary with a --startup-once argument. In that mode it does only StartupToFirstFrameMs, prints its line, calls SdlControl::Shutdown and exits. The parent then measures both sides through one helper that runs a command, reads a named "line: value" field with sscanf, and treats a nonzero pclose as having no figure. I considered keeping the in-process start-up and only repeating it. That fails because start-up after the first run is no longer a cold start in the same process. A fresh process per round is the honest comparison.

To even out swings I alternate the two children turn about for seven rounds and report medians. Measuring all of one side first and then all of the other would let a slow stretch of the machine fall on only one side. For processor time, I read getrusage with RUSAGE_CHILDREN before popen and after pclose and take the difference. pclose waits for the child, so its user and system time across all its threads has been added by then. The figure covers the whole process from start to exit, not just up to the first frame, and the stderr note says so.

Then the edge cases. A round counts only when both sides produced a positive time. If either one fails, the whole round is dropped, so the four vectors stay paired. If every round fails, nothing is printed to stdout and a message goes to stderr. The median takes the element at size divided by two after sorting. With skipped rounds the count can be even, and then it picks the upper middle, which is acceptable. The CPU ratio divides by the bare window's median, which is probably never zero for a real process, but I will not guard it further. I also stop echoing the children's output, because raw per-round lines would clutter the summary the parent prints.

Main now takes argc and argv. The start-up printing and the bare-window call leave main, and the first SdlControl::Shutdown that sat between them goes too, because the parent no longer brings SDL up for start-up. The neon frame benchmark still follows and still ends with its own shutdown. Start-up work elsewhere, such as building the shape tables, is probably what these figures are meant to watch, so having processor time alongside wall time should show whether that work shrinks.

A check should pin down the printed field names: startup_to_first_frame_ms, bare_window_first_frame_ms, startup_over_bare_window and the three processor-time lines. It should also confirm that running with --startup-once prints exactly one start-up line and exits with 0. Beyond that, it should confirm that a failing child drops its round rather than feeding a zero into the medians.